Check boxes, radio buttons and group boxes ignore the text colour that their parent picks when it answers WM_CTLCOLORSTATIC: the label always comes out in the standard button text colour. A dialog that wants, say, red captions on a green panel gets the green fill but black text. These controls should honour the parent's text colour, as real Windows does. Push buttons keep the button text colour, and disabled controls stay grey. Otherwise a recoloured form shows the wrong text colour.

Every button style draws its caption through draw_text, which sets transparent mode and then always calls SetTextColor with COLOR_BTNTEXT, or COLOR_GRAYTEXT when disabled. For check boxes and group boxes the background is taken from background(), which probably sends WM_CTLCOLORSTATIC to the parent. The parent's handler can set the text colour on the same DC there. draw_text then overwrites that colour, so the brush is honoured but the text colour is lost.

I'd rather not have draw_text send the message again or return the colour from background(). The simplest fix is to leave the DC's text colour alone when the caller wants the parent's colour. I'm adding a defaulted flag to draw_text. When it is set and the control is enabled, SetTextColor is skipped. Disabled text still forces COLOR_GRAYTEXT, and push buttons keep passing nothing, so they still get COLOR_BTNTEXT. paint_check and paint_group pass the flag. In paint_group, background() runs on the same DC just before the caption, so that case clearly works. For paint_check I still need to confirm that background() is called on that DC before the text is drawn. Otherwise the colour would be whatever the DC last held.

A test should give the parent a handler that sets red text and returns a green brush. It then creates a BS_AUTOCHECKBOX and an SS_LEFT static, and for each one checks that a corner pixel is the brush's green and that a fair number of reddish pixels show up where the text is. Using the static as well checks that both control kinds agree.